The drag, mouse-wheel and shift-key precision settings are shared by every instance and stored where a user can edit them by hand, or where they can get damaged. A value outside the sliders' 0 to 1 range, or one that is not a number, makes knob drags and wheel turns jump, freeze or produce no usable value. Whatever is stored, the factors should stay within the range the sliders allow.

Today dragFactorOf, wheelFactorOf and shiftFactorOf feed the raw precision straight into std::exp(base + precision * slope), using the kLn constants. Judging by their names, the drag and wheel slopes are logarithms of numbers below one, and the shift slope, the logarithm of a number above one, sits under a reciprocal. If so, a precision far above 1 drives the factor towards zero and the control stops moving. A negative precision makes the factor very large and the control jumps. NaN passes through and yields NaN. The sliders keep the value between 0 and 1, but the stored setting can still be hand-edited, so the math has to cope with any double.

I'll bound the value inside these three functions rather than where the setting is read. Every consumer goes through these functions, so one guard covers them all. Whether the attribute setters also clamp still needs a look. I won't use std::clamp, because with NaN every comparison is false and it returns NaN unchanged. Instead, a small helper in the anonymous namespace tests precision >= 0.0. That check sends NaN and negative values to 0, while std::min caps large values and +infinity at 1. Values already within 0 to 1 give the same factors as now. A test should pin that NaN, negative values, values above 1 and both infinities give exactly the factors for 0 or 1, that all results are finite and positive, and that in-range values are unchanged. The fuzz target's new setting readers will exercise these inputs too.